The markers command can only add point markers at a single position, so nobody can make a region with a start and a length from the command line. Users need `--add` to take an optional length, in samples or timecode, so regions can be created and listed.

Today the markers row in kRows describes `--add POS[=LABEL]`. An added marker is a single cue point, and the listing shows its id, position, time, timecode, label and note. The comment in the header that parses one edit as a user types it has the same syntax. Regions are ordinary cue points that also carry a length, and this probably lives in the adtl list alongside labels and notes. The tool simply offers no way to say how long one is. The natural form is an optional `+LENGTH` between the position and the label. The length is parsed like POS, as a sample count or timecode, so users learn no new notation.

Besides the parser and writer, the help text must say that a region gets its end and duration in the listing, and the header comment must say that a length makes a region. The listing code for end and duration still needs a look. Tests should pin down several things: `POS+LENGTH=LABEL` parses with and without a label, a timecode length with `@rate` works, and a region running past the samples fails the file the way a position past the samples does. They should also check that the listing shows the end and duration.